The configuration commands (restore, verify and diff) report only a generic failure when they cannot read a configuration file. The user is not told which file failed or why, and with diff there are two files it could be. When the file is missing, is a folder, or cannot be opened for lack of permission, the error should also name the path and give the system's own reason, the same way a bad serial port is already explained. The existing exit statuses should stay as they are. A file that opens but does not parse should not get a misleading reason.

RunConfigRestore loads the bytes with LoadFile, parses them with ReadConfigurationText only if that succeeded, and reports either failure through one ReportFailure call, so a load error cannot be told apart from a parse error. RunConfigVerify calls ReadConfigurationFile and also reports through ReportFailure. RunConfigDiff reads `file`, then reads `other` only when not talking to a radio, and on failure prints ReportFailure and returns 2, without saying which side failed. ReportFailure only renders the Result. The path is never mentioned.

I'll route file-read failures through a path-aware reporter. It prints the usual failure and then a line with the path and errno text when the path itself is at fault: not found, a directory, or EACCES. For any other result it adds nothing. In restore I split the flow so that only the LoadFile failure goes through it. A parse failure keeps plain ReportFailure, because the file was readable. Verify cannot make that split, since ReadConfigurationFile does both steps. The diagnosis stays empty for an existing, readable, non-directory file, so a parse error there still gets no extra line. For diff I loop over the two (path, side) pairs, skip empty paths, and report the failing path while keeping return 2. I am replacing the `!radio` test with an emptiness test on the assumption that `other` is probably empty whenever a radio is the right side. That needs a check against the option parsing. Because the shared `r` goes away, the later radio read declares its own const Result.

Tests should cover these cases for restore, verify and diff:
- A missing file gives the path and the ENOENT text.
- A directory gives the EISDIR text.
- A malformed file gives no path line.
- Diff against a radio does not try to read an empty second path.
- Diff still exits with 2.